This source file does not match the project's formatting rules, so the formatter check flags it. The nlohmann JSON header is in its own group after the standard headers instead of sorted with them. An over-long line calls die on the same line as its if. The record_args initializer is badly wrapped. Bring the file in line with the formatter, with no change in behaviour.

The file probably fails the project's clang-format check in three places. First, nlohmann/json.hpp is included in a separate block after the standard headers, separated by a blank line. The configured include sorting evidently treats all angle-bracket includes as one group, so it belongs alphabetically between iterator and optional. Second, in run_step, the expect branch puts `if (!line) die(kExpectationFailed, ...)` on one line that is well past the column limit. The formatter wants the die call on its own indented line. Third, the json record built for record_args aligns its entries under the opening brace, and the args entry overruns. The formatter's preferred form breaks after the opening brace and indents each pair by four columns.

I could reformat the whole file by hand, or tweak the .clang-format style so it accepts the current layout. Instead, I'll just apply what the existing style produces, since the check is what matters and changing the config would touch other files. Every edit is whitespace or include order. The messages, the regex handling and the record fields stay the same, so no test changes are needed beyond the formatter check passing and the build still compiling with the moved include.